The sources no longer share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Include blocks are not sorted. Long diagnostic calls are wrapped by hand with continuation indents that do not line up with the opening parenthesis. Some `&&` and `+` operators end a line while others begin one. We want the whole tree, this file included, laid out to a single consistent, tool-enforceable style, with no change in behaviour. That stops review noise over whitespace and lets future edits be checked mechanically.

In this file the functions already put their opening brace on its own line. The file it works with, the buffer resize code, and the screen tests do not: they keep the brace on the signature and put short `if` bodies on the same line. Several things here are inconsistent. The include block lists `corvel/terminal/Terminal.h` before `corvel/base/Diagnostics.h`, so it is not in order. The `writeDiagnosticf` calls in `scroll` and `reverseIndex` pack many arguments onto each continuation line, and their indent matches neither the opening parenthesis nor a fixed step. The overlap check in `scroll` ends its first line with `&&`. The small helper `marginsHold` takes four lines for a single return.

The cause is that nothing enforces a layout. Each hand edit followed whatever the author was used to. Fixing this file alone would not help, because the same drift exists in the buffer code, the rectangle sequence code and the tests. So I want one mechanical formatter pass over all of them, under a shared configuration, rather than restyling by hand. By hand I would only invent a third style and reopen the debate on every later change.

The style choices follow what most of the code already does or what reads best in these places:
- Function braces go on their own line, since the terminal sources already mostly do that; the K&R-style files move to match.
- Short single-statement `if` bodies move to their own line.
- A very short function body such as `marginsHold` may go on one line.
- A short `template` header may share a line with its declaration.
- Binary operators begin the continuation line rather than end the previous one.
- When a call does not fit, each argument gets its own line, aligned under the first. For `writeDiagnosticf` with a long leading format string that means the arguments stack under the string. In the `scroll` assertion, where even the format string does not fit after the name, the call breaks right after the parenthesis.
- Trailing comments take a single space before `//`.
- The closing namespace comment loses its double space.
- Includes are sorted within their block.

Sorting includes is the only part that could change meaning. Once sorted, `Diagnostics.h` comes before `Terminal.h` or `Buffer.h` or `SequenceText.h`. That is fine only if each header is self-contained. The other headers probably are, but I need to confirm the build still compiles every translation unit after the reorder rather than assume it.

The split diagnostic format strings are adjacent literals. A formatter only reflows them, so the concatenated text is unchanged. Argument order in each call also stays the same, which matters because these are printf-style format strings. The test sources get the same treatment, including the long `INSTANTIATE_TEST_SUITE_P` case lists, which will grow considerably once each designated initializer is laid out consistently. That is noisy but purely cosmetic.

No new behaviour needs pinning down. The existing tests, including the screen printing and resize cases, should build and pass unchanged, which shows the pass altered only whitespace and include order. The check worth keeping from now on is that running the formatter over the tree produces no further edits, so the style stays fixed instead of drifting again.